A layout that names every property the tree documents does not load today, because several of them are not published. Examples are Items, the two scroll-bar style sets, LineHeight and HeaderFont. Every documented property should be known to the streaming system. Assigning a collection or a style set should copy it. Values that are computed should not be written out to a layout.

The tree keeps its items and its horizontal and vertical scroll-bar styles as owned objects (horzStyles_, vertStyles_). Items() hands out a reference, and there is no pointer-valued getter for the items, nor any setter for the items or the styles, that a property can use. Publishing them as properties needs a getter that returns a pointer and a setter that copies with Assign into the object the tree already owns. A setter that swaps in the layout's object would break ownership. The setters ignore nullptr and ignore the tree's own object, so they never call Assign on an object with itself. HeaderSections already works this way, with SetHeaderSections taking a copy, so I follow that pattern.

LineHeight and HeaderFont are only meaningful while they are not derived. LineHeight is computed while autoLineHeight_ is set, and HeaderFont is computed while headerUseTreeFont_ is set. So I add LineHeightStored and HeaderFontStored predicates for the registrations to use as Stored conditions. I register the rest in the runtime class tables. A test should load a layout that names every documented property, and it should check that each name resolves under Wine.